Several GUI test suites each carry their own copy of the same setup. Each writes an 8×8 red BMP into a temporary directory, installs identical stub colour and font pickers, draws one object alone on a white 800×1130 page, and counts pixels of a colour. The copies have started to drift: one font stub also flips underline, and two pixel counters have different signatures. I want one shared version of each, so the suites stay consistent and a fix lands in one place.

Each fixture builds the red picture inline and asserts that the save works. Each test that walks the controls installs an ImpostaSceltaColore stub returning Scelto, plus an ImpostaSceltaCarattere stub that switches to DejaVu Serif, adds 6 to the size, sets the colour and flips bold. Only the stili fixture also flips sottolineato, so the shared picker setup needs an optional switch for that, and that caller passes true. Pixel counting exists twice: one version takes a QRgb and one takes a predicate, and every call site only compares against a single colour. A single colour-count helper, PixelDelColore, covers them all. The red picture moves to a helper, ImmagineRossa, that returns the file path, and callers check that it is not empty instead of asserting the save directly.

Drawing one object alone differs between suites in how output is restored afterwards. The frmStampa-based fixtures point the engine back at win->PicPrinter(). This dialog fixture has no window and calls UscitaSuStampante() instead. It also forces scalaPagina to 1.0, which the others do not. So DisegnoSolo takes the restore target, and nullptr means restore to the printer. I still need to check whether setting scalaPagina in the shared helper changes the other suites' images. Their comments say they expect 96 dpi, so it probably does no harm. The existing tests are the check: they must still pass unchanged, with each control still producing a visibly different drawing, the chosen colour visible and the red image covering more than 100 pixels.